The public headers describe their API in plain // comments, which Doxygen ignores, so the generated reference leaves out Variant's conversions and equality along with the other exported classes. These comments need to show up as API documentation without any change in meaning.

In the Variant header, the block comment above the conversions and the one above operator== use //. So do the trailing notes on ToLong, ToFlag and ToString, which record half-to-even rounding, non-zero meaning kTrue, and German number text with flags shown as "Wahr"/"Falsch". Doxygen skips all of these. The fix is syntax only. Comments placed before a declaration become ///. Comments at the end of a line become ///<, so each note attaches to the member on its own line and not to the next one. The wording stays exactly as it is. The same conversion is needed in the neighbouring public headers: FieldValue, the preview layout state, the profile functions, FieldDef and ControlWidget.

There are a few edge cases. The NOLINT markers on the FieldValue constructors have to stay plain //, because clang-tidy looks for that exact form. The same probably holds for short unit notes such as "points" that I don't convert. The "Address block" comment sits inside a struct and is really a heading for a group of members. As /// it will attach only to ReturnAddressHeight, which I accept. No behaviour changes, so there is nothing for a unit test to check. A Doxygen run with warnings on unattached or misplaced comments would catch any ///< that lands on the wrong line.